Today, when a workbook export fails, the error is always reported at the line that starts the spreadsheet application (128 or 148), whatever actually went wrong. The report should instead name the step that failed: creating the workbook, writing a cell, fitting the columns, or finishing the file. Workbooks should also go to a folder the caller chooses, not always the system temporary folder, so that files left by runs that have ended can be cleaned up.

Right now `WorkbookExport::write` returns only an `Outcome`. `Form2::exportWorkbook` runs every check against one line number, so a failed cell write looks the same as a failure to start the spreadsheet. I want the caller to map each part of the write to its own numbered step. I considered splitting the writer into several public calls, but the rows stream to disk inside one libxlsxwriter workbook, so that would not work. Instead `writeRows` records which step it is in as it moves along, and `write` passes that step out through an optional pointer. The default of nullptr keeps existing callers unchanged. For cells, column 0 maps to the first cell and column 1 to the second. On success the recorded step goes back to None. On failure the file is still removed.

`newWorkbookPath` needs a folder argument. An empty folder means the temporary location, as it does today. Form2 passes `m_context.workbookFolder`. A test should check that two paths in a chosen folder are distinct, that they start with that folder, and that they end in .xlsx.